Integer sets are slow on the paths that run most. Index sets are usually one contiguous range and are usually built by adding ranges in ascending order, yet every membership lookup, every added range and every union goes through the fully general route. A union even copies the whole set first. Membership checks, building sets and uniting them should be cheap in these common cases. Results must stay exactly the same, including positions, and a set that would pass INT_MAX members must still be refused and left whole.

Today `ContainsInt` always calls `RunAtOrAfter` and works out the position from whatever run it finds, even when the set is a single run. `AddRange` always builds a new `merged` vector and walks every run, so building a set range by range in ascending order costs time that grows with the run count on each call. `operator+=` copies the whole `Impl` so that a refused union leaves the set whole, and it pays for that copy even when refusal cannot happen.

I want three fast paths in front of the general code. In `ContainsInt`, when there is exactly one run and the value lies inside it, the position is just `value - runs[0].lo`. A value outside that run falls through to the existing code, so the position reported for a missing value does not change. In `AddRange`, when the set is empty or `lo` lies beyond `runs.back().hi + 1`, I push a new `Run` whose offset is `Size()`. When `lo` is at or after the last run's `lo`, which includes a range that only touches it, I extend the last run, or return at once if it is already covered. Both branches keep the INT_MAX check, done in `long long`, so refusal still adds nothing. Anything else still merges. In `operator+=`, if the two sizes together cannot pass INT_MAX, the union cannot either, so no `AddRange` can fail and I unite in place without the copy.

Tests should check that building in ascending order, building with touching ranges and building out of order all give the same runs and positions as before. They should check `ContainsInt` positions inside and outside a single run. They should also confirm that refusals near INT_MAX, both in `AddRange` and in a union, still leave the set unchanged.